The waterfall colour ramp test states its expected colours as modulo arithmetic that copies the ramp formula. That makes the expected values hard to read, and a formula error would pass unnoticed. The expectations should be plain, hand-checkable RGB literals covering the same indices.

The SegmentsOfTheRamp cases build their expected colours with expressions like (18 * 43) % 256 and ((255 - 1800) % 256 + 256) % 256. These mirror the arithmetic the ramp itself probably uses. So the test confirms that the formula equals itself, not that it yields the intended colours, and a reader can't see the actual RGB values without working them out. I'll evaluate each expression by hand and write the result. 18·43 is 774, which gives 6. For index 100, C++ truncating modulo gives -9 for -1545 % 256, which becomes 247 after the +256 correction. 3600 % 256 is 16, and 4590 % 256 is 238.

The other cases don't change. Those are 0, 10, 150, and the out-of-range indices -10 and 266, which still expect QColor(0, 0, 180). The loop and the per-index failure message stay the same. With short literals the table fits three cases per row, which is probably how the project's formatter packs an aggregate initialiser like this, so I'll lay it out that way. The test still pins every ramp segment plus both out-of-range indices, now against concrete colours.